In the orphans list, two leftover paths that differ only in Unicode normalization (for example a composed "é" and "e" followed by a combining accent) look identical on screen, though they are two separate files. The user cannot tell which row is which before deleting. Each such row's tooltip should show something that tells the two apart.

Right now `OrphanListModel::data` answers the reveal-path role with the path text and nothing more. `follow()` rebuilds `m_keys` from the state's list but keeps no record of which entries look alike. Two keys whose paths have the same NFC form render the same way, so nothing on screen separates them. The detail checklist and the CLI path display need the same treatment, and there is a shared `Unicode::normalizationTwins` helper that every one of them calls. In this model I compute the twins once in `follow()`, from every key's path, and keep them in `m_twins` indexed like `m_keys`. I do this before any filtering, so a twin still counts even when its partner is hidden by the filter.

`data` answers the new `pathBytesRole` only for twins, returning `FilePath::escapedBytes` of the url. It bounds-checks `row.orphan` against `m_twins.size()` and returns an empty variant for every other row. Identical bytes must not count as twins. The test should build composed and decomposed cache folders, check that each one's escaped bytes are exact, and check that a plain row carries an invalid variant.